When a check stops the run, the detail lines printed today are one per finding, up to a fixed count per kind. A run of findings of one kind on one field across consecutive rows fills those slots with near-identical lines and hides later, different problems. Long values and details also make the lines unwieldy. Such runs should collapse to one line that gives the row range and the count, and long texts should be cut, so the output stays readable.

Today the check command's on_finding callback counts findings per kind. Unless -v is given, it keeps only findings that stop the run and only the first kFindingsShown of each kind, pushing format_finding(f) onto a vector of strings. Afterwards it prints "... and N more" from seen minus kFindingsShown. A block of consecutive shortened rows in CITY.db therefore fills the quota with repeats. I'll add a DetailLines class beside format_finding. It keeps, per kind, the index of that kind's last open line. A finding joins that line when the table and field match and its row is last_row + 1. A finding of another kind in between doesn't break the run. Rows ≤ 0 never join. Values are cut to 40 characters and details to 100, using UTF-8-aware length and prefix so multibyte text isn't split.

The callback then has to count lines, not findings, toward kFindingsShown. The hidden count becomes its own per-kind counter, and a joined finding is not repeated in the JSON unless -v is given. A test should pin the merge against skipped rows, another table and an interleaved kind, the "rows a-b … (n rows, the first shown)" text, and the cut with "...".